Several motion behaviours of the engine need fixing and pinning down with tests. With stopOnStationary, a held stop must still end tracking once the stationary position arrives. A stop timeout in progress when tracking is stopped must not carry into the next start: after a start in significant-changes-only mode, fixes must not be held back as though "stoppedAt is set". Changing a heartbeat setting while moving, with no heartbeat running, must not end accelerometer stop detection. An activity at exactly the minimum confidence must count as moving. Each of these decides whether a user's trip is recorded or lost.

The motion test suite already covers a stop-on-stationary case where a classifier notices the timeout while the loop is paused. That test stops once the loop resumes and never checks what happens after that. I want it to go on: feed the stationary fix and expect the engine and config both disabled, location updates off, and motion changes of exactly true then false. A hold that never releases would leave tracking running after the user asked it to stop when stationary, and nothing catches that today.

The second concern is the stop timeout's state outliving its tracking session. Once a stop timeout is under way, stoppedAt() is set. Probably nothing tied to stop() clears it, or the timeout's task survives. Then a new start with useSignificantChangesOnly and isMoving already true keeps the pace as it is, so nothing reaches the code that would reset it. Fixes then get swallowed under "stoppedAt is set". In the test I want stop() itself to clear stoppedAt, and five fixes 900 m apart, a minute between each, to all come through with that line never logged. I tie the reset to stop() and not to the pace change, because the significant-changes-only start never changes the pace.

Third, heartbeat settings. I suspect that a change to heartbeatInterval or preventSuspend restarts the heartbeat machinery, and that this stops shake detection as a side effect even while moving, when no heartbeat is running. The engine would then lose its only way of noticing a stop when motion activity is disabled. The test starts driving with disableMotionActivityUpdates, so M7 is off, and checks that no heartbeat is enabled. It applies each setting in turn (an interval, preventSuspend true, preventSuspend false) and expects shake detection still on after each. Standing still for 900 seconds must then still end in a stationary region with isMoving false. That last check proves the stop timeout's task was not dropped either.

Fourth, the confidence threshold. A Medium activity reports a confidence of 66. With minimumActivityRecognitionConfidence at 66 it should start the motion trigger timer, and at 67 it should not. That means the comparison must be greater-or-equal. Between the two cases the test resets with a stationary activity and asserts the timer is gone, so the cases stay independent. It also asserts the reported confidence, so the test fails loudly if the mapping from Medium changes and does not just pass by accident.

The engine changes that make these pass are elsewhere and still need a look. That means the stop path clearing stoppedAt and the stop timeout, the heartbeat reconfiguration leaving the detector alone while moving, and the threshold comparison. Related tests in other suites tighten nearby contracts at the same time. Stop undoes the motion trigger, the heartbeat, preventSuspend, motion activity, shake detection, geofences and connectivity watching. No heartbeat begins once a listener moves the engine. Significant-change monitoring restarts only while the engine wants it. I should make sure the motion fixes do not fight those.

For edge cases, the fixture helpers startDriving, standUntilStill, standStill, feed, drain and countLines already exist, so the new tests need no new fixture code. The only loose bound is EXPECT_GE on five locations. Extra fixes from acquisition are fine; the point is that none are held back.